The tests can ask whether a modal window is open, but not which form is modal. When one modal form opens over another, a test cannot check that the innermost one is in charge, or that the outer one is modal again once the inner one closes. We want the current modal form to be known, and nothing once all are closed.

Today TForm::ShowModal tells the peer to BeginModal, with the visible main form as owner, runs its loop, then does Hide and EndModal. The application does not record which form is modal. Whatever the platform knows lives in the peer. I could ask the backend, for example through which windows are disabled, but that differs per platform. Keeping the answer next to MainForm on the application is simpler and the same everywhere. I'll give the application a ModalForm pointer with a setter. ShowModal reads the current value as `outer` before it begins, sets itself, and after EndModal puts `outer` back. The C++ call stack then acts as the nesting stack, and a form closed with Close still restores on return. Each access is guarded on Application being non-null, as the existing mainForm lookup is.

The test-side ui::ModalForm probably just reads Application->ModalForm(); I still need to check how ui helpers reach it. The test should nest two ShowModal calls through ui::Later: scaled, then radios over it. It should record the modal form inside each, after the inner one returns, and after both. The expected sequence is scaled, radios, scaled, nullptr, and ModalWindowOpen is false at the end.